The job-admission check believes a job's user once cupsd's record shows the job was accepted on the destination after its last settings change. It never compares the user in that record with the user the backend was started for. A job whose record names someone else could still be believed. The check should hold such a job, and its held line should name both users. The job tests, which fake cupsd's answer, need to keep passing. To do that, their fake record has to carry the same user the job's arguments name.

Today the fixture's policyQuestion answers with zvtest::acceptedAt(destination, m_policy). That helper fills answer.job with a created time of 1001 and the submitted-to and held-by URIs, and no user. The admission record now gains a user field, and zvCheckJobAdmission takes the job's user and returns kOtherUser when the two differ. So each faked answer has to name whoever the backend was started for. Otherwise a test that expects the job to go through would be held for another user.

The helper gets a user parameter that defaults to "jdoe". I could lean on that default, since most tests here run as jdoe. But some tests pass other users in the job arguments, and the answer would then depend on the test's user by accident. Following the arguments is more honest. CUPS backends take the user as argv[2], so I keep an m_jobUser member and set it from args[2] wherever the fixture builds argv. That happens in the runner helper and in ArgumentsThatAreNoJobEndBeforeTheLoginController, which builds its own backend. Both fall back to an empty string when fewer than three arguments are given. Those cases end before any policy question is asked, so the empty user should not matter.

The test that builds changedSince by hand, where cupsd did not check the submitter, also needs a user in its record. I give it "jdoe". That case is about the settings changing since, so a matching user keeps the test about that reason alone and not about a user mismatch. It is probably worth checking that its args do name jdoe.

Other places need the same care. The shared test backend should pass its own m_wstrUserName, converted to a narrow string. The title-user test's record should say "root", because "root" is the user its job arguments give. The rule tests cover the new branch, including a case-differing "JDoe", since users are the system's accounts and told apart by case. Here I only need the existing job tests to keep asserting what they did.